On Windows, a virus scanner or indexer often opens a file for a moment just after the program writes it. When that happens, the program fails at once with a sharing error: when it deletes the mode bytes side file, or when it moves the finished backup of the league into place. The program should wait out a brief hold like this, for about a second, and then carry on normally. A hold that lasts longer should still be reported with the sharing error, and the file must be left as it was. Both behaviours need tests against a real second process on Windows.

The Windows tests already have a helper object that starts hold_file.exe to hold a file from another process. Today it holds for the whole life of the object. The destructor removes the marker file and waits up to 10000 ms for the process to end. Tests cannot let go part way through, and they never learn whether the helper actually got hold of anything. That is enough for the current tests, where a game or another copy holds the league for the whole operation. It is not enough to model a scanner that lets go after a few hundred milliseconds.

I want two controls on the object. One lets go on demand, by removing the marker. The other lets go, waits for the helper to end, and returns its exit code, so a test can assert that the helper really held the file. The destructor can then use that same path, and I'm raising the wait to 20000 ms to leave room for the slower scan mode. If the helper is still running at that point, GetExitCodeProcess leaves STILL_ACTIVE, and that is what gets returned. Letting go changes the object, so the tests that declared their holder const lose the const. The sharing argument is now a free-form mode string, because the helper needs more than a share flag. The new "scan" mode carries a size and a delay. hold_file.cpp needs a look to make sure it handles "read-write" and "scan <size> <ms>". In scan mode it should wait for the file to appear, hold it while it is written up to the given size, keep holding for the given milliseconds after that, and exit 0 only if it ever held the file.

I'm keeping the holder in a separate process rather than opening a handle from a thread in the test. A real scanner is another process, and the existing tests already rely on that. The timed release happens on a test thread: it sleeps 300 ms and then lets go, while the main thread sits inside DeleteModeBytes, which has to retry for it to succeed. A pure sleep-in-the-helper design would give the test no control over the order of events.

The tests should pin down three things. First, deleting the side file succeeds when the hold ends after about 300 ms, and the folder is then empty. Second, a holder that never lets go during the call gets a LeagueError whose code is ERROR_SHARING_VIOLATION, and the side file's bytes are unchanged afterwards. Third, switching manager mode with a scanner on the backup's ".partial" temporary still returns TurnedOff. In that last case the backup must equal the original league, the league's mode bytes must be cleared, and the folder must hold exactly the league, the side file and the backup, with no leftover temporary.

The backup case depends on timing. The league needs to be large, 16 MiB, so that the scanner finds the temporary while it is still being written. The scanner's exit status tells me whether that happened, instead of the test passing vacuously. The scanner is told the final size, so it knows when the temporary is whole, and it holds for 300 ms past that point, which is long enough to overlap the program's move into place.

I'm also making the HeldLeagueTest fixture's folder member protected rather than private, so that the TEST_P bodies, which derive from the fixture, can reach it if they need to. The retry itself, roughly a second of waiting on sharing violations for the delete and the move, probably belongs in the league folder code and still needs to be written or checked there.